In a window, the show has no user control over its frame rate. It runs at whatever pace the platform gives it, and the picture is scaled to fill the window by any factor, which blurs or unevenly stretches pixels. Users want to choose the frame rate themselves, either as a fixed number of frames a second or by following the display's refresh. They also want an option to scale only by whole multiples. The help text should also say which keys work during the show, because right now nothing tells users about them.

Today parse_options recognises a fixed set of value-taking options: --mode, --data, --refresh, --clock, --frames, --dump, --dump-every, --record and --scale. The usage text ends at "--help, --version" and says nothing about frame pacing, about how the picture is scaled in a window, or about the keys that work during the show. Options is gaining fps, fps_display and integer_scale fields, and the SDL backend now reports the refresh rate and whether frames follow the flip. That makes this parser the place where users choose those settings.

I'll make --fps a value-taking option. Its value is either the literal word "display", which sets fps_display, or a whole number that parse_number checks against 30 to 240 and stores in fps. Anything else is rejected with an error that names both accepted forms and quotes the bad value. The "display" check comes before the number parse, so only a word other than "display" reaches the error. I'm keeping "follow the display" as a word in --fps rather than adding a separate flag, so the two settings can't conflict. --integer-scale is a bare flag that needs no value. The help text states the default the pacing code applies when fps stays 0: the display's refresh up to 75 Hz, otherwise 60. It also lists the keys: Escape, Alt+Enter, F12 or Print Screen saving vantrose-FRAME.png, Space or P, M, and + and -. The backend and the frame saver have to match that wording, and that still needs a check.

Tests should cover these cases: --fps 30 and --fps 240 are accepted, --fps 29 and --fps 241 are rejected, --fps display sets only fps_display, --fps with no value fails like the other value-taking options, a non-numeric word gives the quoted error, and --integer-scale sets its flag.